The localization loader still lists the locale folder and checks file and folder types with the standard library directly, while other parts of the app are moving to the project's own folder and status helpers. Loading translations should go through the same shared filesystem layer, so that locale folders behave like every other folder the app reads. Which files count as locales, their order, and the missing-folder error must not change.

Right now `locale_files` walks the folder with a raw `stdfs::directory_iterator`, stops quietly when `increment` reports an error, and asks each entry `is_regular_file` before looking at its name. `load_from_directory` calls `stdfs::status` on the folder. Both bypass the project's fs layer, unlike the code it is meant to share behaviour with. I want the listing to come from `fs::folder_names(folder, ec)` and the type checks from `fs::status_of`. I include `fs/Folders.h` and `fs/Status.h` for them. Because the helper yields bare names rather than directory entries, I join each name with `folder` myself. I also reorder the filter: the `.json` extension and the "template" stem checks (both ASCII-lowercased) run first. The status call then happens only for names that could qualify, and the per-entry type check moves to a separate status call on the joined path.

Edge cases: a directory named like `x.json` must still be skipped, and an entry whose status fails gives a non-regular status and is dropped. The comment about keeping a partial listing has to stay true, which depends on how `folder_names` handles a mid-way error; I should confirm that. `status_of` probably follows symlinks the way `stdfs::status` did, which I also need to confirm. Tests should check that upper-case `.JSON` files are picked up and `template.json` is excluded. They should also check that subfolders are ignored, that results come out sorted, and that a missing or non-directory path still yields the `kFolderMissing` diagnostic and failure.